The source folders no longer match what the code does. Account-home files sit in records, settings and remembered-account files sit in shell, and the membership widgets are scattered. Reorganise them by feature and update every include to the new paths, so that the build and the tests still work.

Right now this test includes AccountHomeView from records/, SettingsFile, RememberedAccount and UserCenterPanel from shell/, and the rest from protocol/, session/ and ui/. Those locations are historical accidents. AccountHomeView belongs with account things, and the settings and remembered-account files are window-free pieces that belong with the account and session features. The user centre widgets deserve their own folder. The reorganisation splits each feature into a top-level folder for widgets and a core/ subfolder for code that needs no window. It follows account/, account/core/, session/core/ and usercentre/.

For this file the edit is only includes, and they stay in alphabetical order. The includes that keep their paths, the protocol/ headers, session/LoginView.h and the ui/ headers, do not change. Every other consumer across the tree needs the same path updates, and so probably do the build file lists. The test should behave exactly as before. The point is that it still compiles and passes, with no change in behaviour.